The stage-result window asset is only an empty inset panel today, so the three counted rows it backs (time, level score and bonus) show no labels. Each row should carry a readable caption so players can tell what each count means.

PaintWindow switches on the asset spec. Case 4 is the stage-result window, and right now it only draws one inset at (40, 60), w − 80 wide and 220 tall, then breaks. The counted numbers drawn over it later have nothing that names them. The medal goes in the lower right, so the left side of each row is free for a caption. I will bake the captions into the asset with DrawText in a plain style: size 19, dark brown fill 0x6b3a16, no outline, no shadow. That keeps them looking like printed labels and not game text. DrawText seems to center on x, so I measure each caption with TextWidth and pass 66 + tw/2 to left-align the captions at x = 66.

The rows sit 43 pixels apart starting at y = 118. These offsets must match where the counters are drawn, and that still needs a look. Declaring a local in case 4 requires braces around the case. A test or screenshot should check that the three captions land inside the inset, line up with the counted values, and do not reach the medal area.